Sending a message through the GNU libobjc backend is much slower than it needs to be. Each send does two general-purpose hash map lookups on top of libobjc's own. Each one also re-reads the registered selector's name and compares it character by character. Then the caller still has to check separately whether a method was found. Sends are the hottest path in the runtime, so the common case should cost a handful of loads and compares. Signature mismatches and unrecognized selectors must still be fatal, with the same messages, and hooking and reverting must keep working.

Today a send calls `selector(name)`, which looks the name's address up in an `std::unordered_map<const char*, SEL>`. It then fetches `sel_getName` for the hit and runs `strlen` and `memcmp` against the view before trusting it. After `objc_msg_lookup`, `closureOf` does a second `unordered_map` lookup from the IMP to our `Entry` and compares the `type_info`s with `operator!=`. If `inheritFrom` is set, it recurses through `classLookup`. Finally, `send` in the header tests the result for null and calls `fatal("unrecognized selector", ...)` itself. Every step is general-purpose work on a path where the answer is almost always the same as last time.

The selector check can be cheaper without losing its point. Selector names are constants, so the same characters sit at the same address every time. Keying by address and also remembering the length guards against a shorter view into the same storage. Comparing the length is enough for that; the full `strlen`/`memcmp` isn't needed. So I'll store a small struct of size plus `SEL`, and fall to a `[[gnu::noinline]]` `registerSelector` on a miss or a length mismatch. That calls `sel_registerName` and overwrites the slot.

For both tables I'll write a small open-addressing table keyed by non-null pointers. It uses linear probing, stays at most half full, and doubles when an insert would pass that. It never deletes, which matches how we use these maps: entries are only ever set or overwritten, and freed slots are reused by being set again. Null marks an empty bucket. That's fine because IMPs from our slot array and selector name pointers are never null, though a send with a null name pointer would be worth a glance. The hash has to be more than the masked address. The implementation slots are functions at a fixed stride, so low bits would pile them into a few buckets. A multiplicative Fibonacci hash spreads them. `at()` keeps the old `unordered_map::at` behaviour of failing loudly, via `objc::fatal`, for the `revertHook` path.

In `closureOf`, the fast path is the case where the entry's `signature` pointer is exactly the `type_info` sent with and `inheritFrom` is `Nil`. That returns `imp` straight away. Anything else goes to a noinline `closureFurther`. It keeps the real `operator!=` comparison, since distinct `type_info` objects can be equal across shared objects, along with the "signature mismatch" fatal and the superclass recursion. Moving the unrecognized-selector check into a new `msgSendLookup` lets `send` call one function that never returns null. The header declares it, and `send` switches to it. `msgLookup` stays for callers that want forwarding to show up as null. Whatever other backend implements these entry points probably needs its own `msgSendLookup` too, so that needs a look.

The other call sites move onto the new table API. These are `class_addMethod`, `hookMessage` (`find` returning a pointer instead of an iterator) and `revertHook` (`set` and `at`). `<cstring>` is no longer needed, and `<cstdint>` is needed for `uintptr_t`.

Tests should pin down several cases:
- a selector reached through the same address but a shorter length registers separately;
- two different addresses with the same characters yield the same `SEL`;
- more than 32 methods force the tables to grow and everything stays findable;
- a method sent with the wrong signature is still fatal with "signature mismatch";
- an unknown selector through `send` is fatal with "unrecognized selector", while `msgLookup` returns null;
- a hook on an inherited method, reverted, answers with the superclass's implementation through the `inheritFrom` path.